Replies aren't supported by the message payload today. A message posted as a reply is rendered like any other message, with no link to the message it answers. Clients need Discord-shaped reply payloads that show the reference and the answered message, so they can draw the quoted line. Those payloads must keep working after the answered message is deleted.

Today messagePayload builds the object from id, channel, guild and nonce, and knows nothing of a reply. The route and the editor now accept a message_reference and store replyTo on the Message, but nothing puts it back into the JSON. When replyTo is set, I'll mark the payload as type 19. I'll add a message_reference with message_id and channel_id, and copy guild_id from the payload if it is already there. I'll look up the parent through model.message at serialization time rather than snapshotting it at post time. That way an edited parent shows its current state, and a deleted parent becomes a null referenced_message while the reference itself stays.

To render the parent I'll call messagePayload recursively on a copy with replyTo cleared. That stops a chain of replies from nesting without bound, and it matches how Discord gives only one level. The test posts a reply to a known message. It checks for type 19, the reference id and the embedded parent id. Then it deletes the parent, fetches the reply again, and expects a null referenced_message with the reference kept.